When a value read from an ini file turns out to be bad, the error cannot say where in the file it came from, because the parsed file does not remember each value's line. Callers should be able to ask which line (counting from 1) a loaded key came from. That lets messages point the user at the exact line to fix.

The ini parser splits the text into sections and keys and keeps only each key's value. Lines without an equals sign, such as "Main/noequals", are skipped. Once parsing is done, there is no trace of where anything stood. Other loaders now report "at line N (counting from 1)", so the ini reader should be able to give the same. I plan to record the line number next to each value as it is parsed and expose it through LineOf. A key that was never loaded returns 0. I prefer this to rescanning the source text when an error is reported, because the parser already walks the lines once and the text may not be kept.

Line counting has to advance on every kind of line end so it matches what an editor shows, probably including lone CR as well as CRLF. SetString should reset the line to 0, since a value set in code no longer comes from the file. The test needs to pin line 1 for the first key, the later keys at their lines, 0 for "Main/noequals", and 0 after a set.